The backup and restore code (making a backup, inspecting one, restoring it, the safety copy kept before a restore, the refusal messages, and the file-step fault hook) lives in the `data` namespace. There it sits next to the schema and database plumbing, although it is an operation on whole database files and not data access. We want it moved into its own `maintenance` namespace, with its file-steps header under a matching directory, while schema helpers such as the current schema entries stay in `data`. The tests have to follow so they keep building and still check the same behaviour.

Right now every backup-related name the tests use is qualified with `data::`. That covers `BackupError`, `Outcome`, `backupDatabase`, `defaultBackupFolder`, `restoreDatabase`, `inspectBackup`, `safetyCopyPath`, `backedText`, `setFileStepFault`, `FileStep`, `Backed`, `Restored`, `BackupSummary`, and the message constants such as `kNotABackup`, `kForeignPassword`, `kFolderInUse`, `kDamagedBackup` and `kBackupFailed`. The fault-injection test also includes `data/file_steps.h`. All of this is backup and restore machinery. It only happens to share a namespace with schema code like `data::currentSchemaEntries`, which the hostile-restore test uses to compare a restored file against what the program would create.

The problem is where things are grouped. The code itself is not wrong. Backup and restore read and write whole database files, take the folder lock and keep safety copies, so they work one layer above plain data access. Keeping them in `data` blurs that line and makes `data` a catch-all. Moving them into a `maintenance` namespace, with the header under `maintenance/`, gives that layer a name of its own.

I could add `using namespace maintenance;` or a namespace alias in each test to keep the change small. I would rather write `maintenance::` out explicitly at each call, the same way the tests already write out `data::`. That keeps the tests readable, and it makes clear which layer each call reaches into. The file-local `using` declarations for `BackupError` and `Outcome` just switch to `maintenance::`, so unqualified uses such as `Outcome::Done` and `catch (const BackupError& e)` keep working as they are.

One boundary needs care: not every `data::` should change. `data::currentSchemaEntries()` is schema knowledge, not backup knowledge, so in the hostile-restore tests it stays `data::` while the restore call beside it becomes `maintenance::restoreDatabase`. The fixture's `db.house`, `key` and helpers like `numbersIn`, `defaultBackup` and `strays` belong to the test fixture and stay untouched here. The header that `backup_fixture.h` pulls in probably needs a look as well. If it exposes backup types, it has to point at the new location too. Outside the tests, the library's own sources, its build listing and any UI callers of these functions must move with the rename, or the tests will not link.

The constants are used by value comparison in places. `c.message == maintenance::kForeignPassword` compares pointers, but the cases table and the comparison both sit in this one translation unit, so they see the same constant even if it were defined once per translation unit. So that branch takes the same path after the move. Error texts compared through `utf8(...)` and `QString::fromUtf8(...)` stay the same, because only their scope changes. Whether the Chinese messages and the safety-copy file name pattern keep their exact text depends on the moved implementation keeping them unchanged. The tests already pin those strings.

No new behaviour needs testing. The existing suites are the check: backups and the default folder, inspection, restore with its safety copy and permissions, hostile backups being refused with nothing changed, earlier-version databases accepted, the lock held by a running program, and every injected file-step fault. They should all compile against `maintenance::` and pass unchanged. In particular, the hostile-restore checks should still compare the restored schema against `data::currentSchemaEntries()`. That confirms the split between the two namespaces holds, and that restore still accepts only what the program itself would have made.